The element-wise binary kernels build a separate loop for every operator and element type. For integers, sums and products that overflow are not reliably wrapped. A 16-bit unsigned product such as 65535 × 65535 is computed in int and overflows it. Integer sums and products should wrap modulo the type's width, signed or not, with fewer loops compiled. Less and less-or-equal, equality, and Where across every element size and condition type also need coverage. Where must treat a float condition of -0 as false and NaN as true.

Today `BinaryFn` handles each comparison in its own branch, so Gt, Ge, Lt and Le each get a loop for every element type. Add is computed as `static_cast<T>(a + b)` and Mul as `static_cast<T>(a * b)`. For narrow types the arithmetic is promoted to int first. That is harmless for int8. For uint16 it is a problem: 65535 × 65535 does not fit in int, so the multiply overflows a signed int before the cast ever narrows it. For signed types as wide as int or wider, an overflowing sum or product is also signed overflow. The outputs the tests expect, wrapped values, are not actually guaranteed by this code.

My fix is to choose, per operator, the type the loop computes in. For Add, Mul, Eq and Ne the bits of the result are the same whether the integer is read as signed or as unsigned of the same size. So a trait can map a signed integral T to `std::make_unsigned_t<T>` for those four operators, and signed and unsigned then share one loop. This also makes wrapping well defined, because unsigned arithmetic wraps by definition. For Mul on narrow unsigned types I also widen to `std::common_type_t<T, unsigned>`, so uint16 multiplies as unsigned int and not as int. Another option is to check for overflow per type, or to compute in a wider type and cast down. That keeps twice as many loops and still does not cover 64-bit values, so I prefer the shared unsigned loop. Ordering comparisons (Gt, Ge) must keep the signed type, since the order differs between signed and unsigned.

I can also drop the Lt and Le branches by running them as Gt and Ge with the operands swapped. a < b is the same as b > a, and a ≤ b is the same as b ≥ a. Both hold for NaN too, since every ordered comparison with NaN is false either way. This halves the comparison loops, but only if broadcasting still follows the swapped operands correctly. The broadcasting test against a plain loop therefore needs less and less-or-equal cases.

Where is the other area I want to cover. If the condition is tested by looking at its bytes, a float -0 has its sign bit set and would read as true, which is wrong. A NaN condition must read as true, and an integer condition must count every byte. That way 256 in int16 and 65536 in uint32 are true even though their low byte is zero. The value side must copy 1, 2, 4 and 8-byte elements correctly. Int64 values beyond 2^40 and an fp32 value carrying a fraction would expose any narrowing.

In the same pass, the unary kernel compiles integer loops even for float-only functions. I want it to compile only the types `unarySupports` lets through, so it skips integer loops unless `Fn::kInts` is set. The test side is where most of the work lies.

The tests should pin down exact wrapped results. For int8, 127+1 gives -128 and 16×8 gives -128. For int16, -300×300 gives -24464 and 182×182 gives -32412. For uint16, 65535×65535 gives 1 and 65535+1 gives 0. Less and Equal on small integers go in too. The Where test should crossproduct value types (bool, int8, int16, fp32, int64, fp64) with condition types (fp32, fp64, int16, uint32, bool). The condition has shape {3} and is broadcast over {2,3}. Each result is compared with a hand-written selection, and every failure names the combination and the element.